Several failures in the Windows build pass without notice. A folder listing that hits a read error is treated as complete, so documents can be missing from an archive that reports nothing. A document rewritten in place to the same size between the scan and the copy is still archived as if unchanged. When the target cannot be opened, the user sees only a generic box with no system reason. A run waiting on another run's lock appears to hang. Standard error redirected into the target can write text into the archive. The build should catch and report each of these, in line with the POSIX build.

Today `platform_open_listing` loops on `FindNextFileA` and treats any failure as the end of the folder. Only `ERROR_NO_MORE_FILES` means that. Any other error leaves a partial listing, which gets sorted and returned. I will read `GetLastError` right after the loop and before `FindClose`, because closing the handle can overwrite the error. If it is anything else, I free the listing and return nullptr, so the caller's existing "cannot list" path handles it. The POSIX side gets the same treatment through errno around `readdir`.

For documents, the copy already checks that the opened handle has the scanned size and identity. A same-size rewrite gets past both checks. The status struct now has a `times` pair, and the scan stores it per document. So both Windows status paths need to fill it in. Windows has no change time in `BY_HANDLE_FILE_INFORMATION` or in the find data, so I use the last write time for both fields in one helper. The comparison of `changed` then just repeats the `modified` check, but it stays meaningful on POSIX. The special-kind branch sets `{0, 0}` so the field is never left uninitialised. After `copy_opened` reports copied, I take the handle's status again and compare it with the scanned times. If that status fails or either time differs, the result is `changed`. This also catches a write made while the copy was reading. Checking before reading would miss that.

`platform_open_target` gains a reason buffer. Every failure path fills it, which lets the caller print `path: reason` on its own line under the message box. The text comes from `FormatMessageA`, with its trailing CR, LF and spaces removed. If no text comes back, it falls back to "Windows error N". I have to take `GetLastError` right at each failure point. For a failed `stream_on_target` the code is probably whatever the CRT calls inside it left behind, which may be less exact. A path too long for `target_path` reports `ERROR_FILENAME_EXCED_RANGE`. The case where the loop gives up because the named file kept changing under the lock reports `ERROR_SHARING_VIOLATION`. That is the nearest system meaning for it.

Waiting for the lock was silent. I will first try `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`. Only on `ERROR_LOCK_VIOLATION` do I print `TARGET_WAIT_NOTICE` to stderr and then block. Other errors, such as a device that takes no lock, skip the notice. They still fall through to the blocking call, whose result is ignored as before, so a device is still used unlocked.

The caller now checks stderr as well as stdout against the target. So `platform_drop_standard_output` becomes `platform_drop_standard_stream(FILE*)`, which points the stream's own descriptor at NUL. If NUL cannot be opened or `_dup2` fails, I close the descriptor outright, so nothing can leak into the archive. I also add `platform_close_unwritten`. On Windows it is just `fclose`, because the rollback cuts off whatever gets flushed. I add `platform_check_target_written` too, which calls `FlushFileBuffers` for a regular target so that late write errors come to light. Non-regular targets pass. The caller's use of these still needs a look.

Tests should cover the following:
- A listing error other than end-of-folder yields nullptr, not a short list.
- A document rewritten to the same size after the scan comes back as `changed`.
- The reason text has no trailing line break.
- A second run prints the wait notice exactly once while the first holds the lock.
- With stderr redirected into the target, the archive contains no message text.